The calendar in the time-setting dialog shows month and weekday names in whatever language the system locale gives. The rest of the program's interface is in Russian. The calendar should always show Russian month and day names so the dialog reads consistently on any machine.

In the CTimeDlg constructor, calendar_ gets single selection, no vertical header, no grid, and a minimum date of 1601-01-01. Nothing sets its locale, so QCalendarWidget takes the default locale, which probably comes from the system. On a non-Russian system the month header and weekday labels then come out in English or another language, while everything around them is in Russian.

One option is to change the application-wide default locale. That would reach number and date formatting everywhere and could affect parsing elsewhere, so I prefer to fix only this widget by setting QLocale(QLocale::Russian, QLocale::Russia) on calendar_ and including <QLocale>. The Russian locale probably also makes Monday the first day of the week, which fits users of a Russian interface. The minimum date is not affected. A test should build the dialog and check that calendar_->locale().language() is Russian, whatever the process default locale is.